The trainer can wait forever, or fail unpredictably, when the page importer holds the word file lock. It can also keep reading through a stale file handle after the importer or a write-back has replaced the file. Importer runs that repair a damaged tail report nothing. Changes should give up after a bounded wait with a file error, reads should always see the current file, and the importer should report repairs too.

The WordStore header has no timeout setting for taking the lock that the trainer's write-back and appendRecords share. I am adding a lockTimeoutMs member that defaults to 10000 ms, so a change waits that long for the importer and then throws FileError. Keeping it a member and not a constant lets tests shorten the wait. Whole-file readers such as review and statistics keep a handle that may point at a file that was since replaced, or that a failed reopening left closed. So I am adding useCurrentFile, which readers call before every scan to reopen the path, and which throws FileError.

Tail repair currently lives behind openAtStart. appendRecords also repairs an incomplete tail, but has no way to report it. I am factoring that work into a private repairTailAtStart, which returns the size in bytes that it moved, and giving appendRecords an optional notify callback that defaults to empty so existing callers still compile. Tests should check that the lock wait ends at the timeout, that a reader reopens the file after an append done between its load and its write-back, and that appendRecords repairs the tail, writes the rest file and reports the repair.